The metronome screen ignores the mouse. Clicking its tempo or bar-length buttons does nothing, and dragging the pendulum weight does not change the tempo. The tuner screen already responds to clicks. The metronome should respond the same way: its buttons step the tempo or bar length, and dragging the weight sets the tempo. Otherwise the metronome cannot be set from the picture at all.

In the left-button-down handler, after the keyboard-strip check, the code turns the window-relative yw into a picture y. It does this by subtracting the caption, menu band and toolbar heights, then passes x and y to TunerPress only when the tuner tool is active. OnMouseMove is an empty stub, so nothing can follow a drag. The press logic for the metronome (MetronomePress, MetronomeDrag) now lives in the pointer-input code. This handler only has to route events to it. Mouse move needs the same picture coordinates as a press, so I'll pull the conversion into a small PicturePoint helper that takes a PointerPlace, rather than copy the subtraction into a second place. The helper works from the PointerPlace's screen point and window rectangle and subtracts the same three heights the old code did.

The press becomes a branch on current_tool: the tuner path as before, and MetronomePress for the metronome, each through Carry. On move, I'll ignore everything unless the metronome tool is current and pressed_button is 1, which the weight press sets. That stops ordinary hover from costing anything. Then I call MetronomeDrag with the picture point and invalidate the drawing area only when it reports a change. MetronomeDrag checks the tool, the button and the power state again itself, so the early return here is only a fast path. Tests should pin down that a weight press followed by a downward move raises the tempo, and that moving with no press, with a different held button, or on the tuner screen changes nothing.